When the viewer asks a server link to stop, messages that are already queued from that server still reach the handlers. This includes messages that arrive just before the thread ends. Also, when a handler ends the connection partway through a batch, the messages after it are still processed. After a requested stop, nothing more from that link should be acted on. The connection test suite needs coverage for this, and it should reuse one common server-link test setup rather than keep a private copy in each test file, so new link tests stay consistent.

The test file defines its own ServerLink fixture in an anonymous namespace. SetUp creates the universal log if it is missing and keeps it in memory, records a baseline thread count and starts processing on the recording context. TearDown clears the servers and waits until the thread count falls back to the baseline. The helpers are startServer, the two addRecord overloads, waitEnded and waitSignedIn. The stop behaviour I am changing in the connection code needs tests that use exactly these helpers, and those tests will probably live outside this file. Copying the fixture would let the two copies drift, so I move it into a shared fixture, TBookLinkTest, and make ServerLink an alias of it. Every existing TEST_F(ServerLink, …) then compiles unchanged under the same suite name. The shared fixture has to keep the same member names and helper signatures, and it still needs a look to confirm that this file includes the header that declares it.

On the product side, disconnectRequested currently reads the thread's interruption flag, so it loses meaning once the thread is gone. I replace it with a per-connection flag that disconnectAsync sets and connectToServer clears. finishedHandler captures whether the ended thread had been interrupted. When that is the case, the timer handler drops whatever was still received instead of dispatching it in the end state. A live link that is being stopped is drained the same way. dispatchReceived also stops as soon as a handler requests a disconnect.

The tests should pin down several things. Messages queued after disconnectAsync are never dispatched. A handler that disconnects cuts off the rest of its batch. A reconnect after a stop starts with the flag cleared. A normal server-side close still dispatches its last messages. And no threads outlive teardown.